The routine in the GL graph painter that builds the drawing arrays for a graph has grown into one long function. In a single body it registers change observers, builds the box and polygon vertices for every node, and builds the lines, bands and end records for every edge. That makes it hard to read, review or change one step without touching the others. I want it split into clearly named, documented steps. The arrays it produces, and the observers it registers, must stay exactly as they are now, so that drawing output does not change.

Today `prepare` does everything inline. It adds `d.watcher` as a graph observer and as an observer of each non-null property among layout, size, colours, label, texture, shape, selection, rotation and metaGraph. It then sets up `GlGraph::Impl::Current` and loops over the nodes. For each node it computes the four turned box corners from a static `unit` table, pushes two fill triangles, four outline segments and a centre, and, for a flat glyph, fans its polygon into front and back triangles plus outline segments. After that come the covered-node pass, the mean extent and the centroid. Finally it loops over the edges: it gets the polyline, picks band or width-batched lines depending on `p.isEdge3D()`, and fills an `EdgeEnd` that includes a label midpoint found by walking `fractions`. Nothing is wrong with the output. The problem is that the function mixes several concerns with deep nesting, which makes it costly to work on. Neighbouring layout code is being broken up the same way.

I'll cut along the seams that already exist. Watching for changes becomes its own step. The node pass becomes another, and inside it the box vertices and the polygon vertices each get a helper. The per-edge body becomes one more, and the midpoint search becomes a small const helper over the member `points` and `fractions`. `prepare` then only wires these together. It keeps the `Current restore` guard alive across both the node and edge passes, as it is now, and it still registers the watcher before that guard is made. The per-edge helper returns early where the loop used `continue`. I considered pulling the covered-node and extent computations out as well. They already sit at the end of the node pass and depend on its local `opaque` and sums, so keeping them in the node step avoids passing a handful of accumulators around.

A few details need care so behaviour does not drift. The `unit` table moves into the box helper as a function-local static, which is equivalent. The local alias `p` for `d.params` goes away, and `d.params.isEdge3D()` is read directly in the edge step. The polygon helper has to hand back the fill alpha the caller used to take from `fill[3]`, because `polygonAlpha` feeds the opacity decision later in the loop. That helper reads the node's colour through `r.n` instead of the loop variable `n`. I need to confirm that `r.n` is assigned before the helper is called, or the wrong colour would be used. The box helper takes the record as const and the polygon helper takes it mutable, since it writes `fill`, `fillCount`, `outline`, `outlineCount` and `outlineWidth`.

The edge step still indexes `points[points.size() - 2]`, and the midpoint search reads `fractions[i - 1]` with `i` starting at 1. Both assume a polyline of at least two points. That is unchanged, and it probably holds whenever `edgePolyline` answers true, but it is worth a look. A span of zero still yields the segment start.

No callers change, because `prepare`'s signature stays the same. The new helpers are members of the painter struct. The box helper can be static since it needs nothing from the painter. The polygon and edge steps use `view` and `d`, so they stay members.

A test should pin down the output of `prepare` on a small mixed graph: one node with a box glyph, one with a flat polygon glyph, rotated nodes, and a bent edge in both 2D and 3D edge modes. It should check the sizes and contents of `boxFill` (six vertices per node), `boxOutline` (eight per node), `centers`, the polygon fill and outline ranges stored on each record, the line batches keyed by clamped width, and each `EdgeEnd`'s tip, before-point, width and midpoint. It should also confirm that a property change after preparing still reaches the watcher.